Exporting one track, exporting all tracks, importing one file and importing many each carry their own copy of the transfer loop. Each copy allocates the block buffers, opens the copy progress dialog, times the run, reads and writes block by block, shows statistics and closes its files. The copies already differ in small ways, and a fix made in one does not reach the others. The four transfers should share one way of moving blocks. A single-track failure should still ask whether to go on, and an all-tracks failure should report and stop. Files should always be closed with headers matching their data.

Today each transfer runs its own loop. `ExportTrack` builds its buffers with `transferBlock(1)` and `kServerBytesPerSample`, and reports `kNotEnoughMemory` if the block comes out as zero. It opens the dialog with `trackLabel(track)` and the path, then loops: `trackRead`, clamp to the block, `writeBlock`, advance, `afterBlock`. It ends with `showStatistics`, `endFile` and `Close`. `ExportAllTracks` repeats all this with a `finish` lambda, and `ImportTrack` repeats it again in the other direction. `checkDriveSpace` uses a nullable path pointer to mean "one track, ask to go on" versus "all tracks, report and stop". That single/all distinction is really what tells the variants apart.

I'll put the loop in `TransferProcedure` once and have each procedure describe a pass as a set of callables. `take` fills the buffers, an optional `convert` reshapes samples, `give` delivers them, `finish` closes up given the result and the count moved, and `texts` names the two sides for the dialog. The pass also carries the block tracks, bytes per sample, track count and total. A virtual hook per procedure is the obvious alternative, but each procedure has two shapes, one track with its own server calls and all tracks together. Closures built per span fit that better than overrides. The pointer flag becomes an explicit span value. A shared `failure` helper turns that span into askToGoOn or reportError plus Stop, and `served` applies it to a server return code. Naming the sides is also shared: the drive side is the song name, trimmed, for all tracks and the track label for one. Reading the song name can fail, and then the pass reports the server error and goes no further.

On edge cases: a block that fails on either side must not advance the position, so `moved` increases only after `give` succeeds. If `take` returns zero samples the loop ends as Done, which keeps the old behaviour for a song whose audio ends before its length. `finish` always runs once the loop has started, so files are closed on cancel and failure too, and the dialog closes after it. The memory failure and a failed `texts` return nothing before `finish` runs. Export used to call `endFile` on the memory path, so the callers must close anything they opened when they get nothing back. The export and import headers need new private helpers for their targets and sources, and `transfer_buffers.h` leaves their source files once the buffers live here.

Tests should pin down several cases. A server error on one track asks and can continue, while the same error across all tracks reports and stops. A short read finishes the file with a whole-or-not flag matching the samples written. Cancelling mid-transfer closes every open file. A failed block leaves the reported position at the last whole block. A memory failure still leaves opened files properly closed.